When a container's view is closed with Escape or its close box, the container is not properly shut. Its window lingers or is only hidden, and the menus stay disabled. Closing the view that way should shut the container just as pressing its "Shut" button does.

ProgramWindowClasses sets up per-window classes. Question windows get the Panel style and a closeItem of question_window::kHide. The container view windows, which run from containers::kFirstViewWindow + kDinosaurDog through kFirstViewWindow + kPlant, probably get no close item at all. So Escape or the close box does not press "Shut", and ContainerCommand never runs its shut logic. I give each view class the Panel style and make containers::kShut its closeItem, so the window service routes a close as a "Shut" press. I do not special-case closing in the window layer. The event router also needs a branch: when inView and the item is kShut, it calls ContainerCommand(session, kShut) and returns. That has to come before QuestionWorkspaceClick can swallow the click. This file also needs to include the containers and organisms headers.

The test opens a view with kLookIn, sends Escape to the visible top-level widget, and checks four things. Containers.open goes back to 0. The view window no longer exists. The first File menu item is enabled again. The container's count is unchanged.